The Win32 error numbers are written out in several places that have to agree by hand. The Windows-facing header lists them as preprocessor macros, while our own code returns bare numbers such as 5, 8, 14 and 31, with the name only in a comment or not at all. Tests compare against strings like "error 5". Nothing checks that these copies match, so a wrong or missing number goes unnoticed. I want each code's number defined once and used by name everywhere, keeping the Windows spellings and their long type for code that includes the header.

Today the header defines about fifty ERROR_* names, plus NO_ERROR and WAIT_TIMEOUT, with #define and an L suffix. The list is loosely ordered: ERROR_IO_DEVICE 1117 comes before ERROR_NO_MEDIA_IN_DRIVE 1112, and ERROR_GEN_FAILURE, ERROR_NOT_LOCKED, ERROR_MR_MID_NOT_FOUND and ERROR_UNRECOGNIZED_VOLUME are tacked on at the end. Our own code repeats the same numbers as literals. StatusFromRegistryError switches on 0, 5, 8 and 14. StatusToWin32Error returns raw values with trailing comments. Outcome::Fail substitutes 31 for a zero error.

Those copies sit outside the header. Internal code can't just include a Windows-style header full of ERROR_* macros, because the macros would leak into everything that includes it. So people wrote numbers instead. The fix is one table of codes that both spellings draw from. halvern/code_table.h carries an X-macro, HALVERN_WIN32_ERRORS, whose entries give the Windows name, our layer's name and the value. This header expands it into inline constexpr long constants under the Windows names. halvern/codes.h probably expands the same table into halvern::kError* constants, and internal code uses those, such as kErrorAccessDenied and kErrorGenFailure. I choose typed constants over regenerated #defines because they respect scope and keep long, which matches 5L. That means arithmetic, formatting and std::to_string behave as before. NO_ERROR stays an alias of ERROR_SUCCESS and is not a second table entry, so the two can't diverge.

Giving up macros has costs I accept deliberately. Nothing can test these names with #ifdef or use them in #if any more. A C translation unit could not compile these declarations, so I add an #error when __cplusplus is undefined rather than let that fail later. inline constexpr needs C++17. I still need to search for any preprocessor use of ERROR_* names and any C source that includes this header. I also have to confirm that the table holds every code the old header had, with the same value. That includes WAIT_TIMEOUT, which doesn't follow the ERROR_ prefix. The status mapping also returns 997, 998, 1110 and 161, which the old header never named. Those probably belong in the table too, so the mapping can use names for them.

Beyond this header, the registry status mapping, StatusToWin32Error and Outcome switch to the kError* names. The cross-process tests build their expected lines from ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_INVALID_WINDOW_HANDLE instead of fixed "error N" text. Any other literal error numbers in the code still need a sweep.

A test should pin down the values against Windows' own numbers for a spread of codes, such as ERROR_SUCCESS 0, ERROR_ACCESS_DENIED 5, ERROR_GEN_FAILURE 31 and ERROR_INVALID_WINDOW_HANDLE 1400. It should use static_assert to show each constant's type is long, and that NO_ERROR equals ERROR_SUCCESS. It should also show that each Windows name and its halvern::kError* counterpart hold the same value, so the shared table is what binds them.